The 2D display unit waits on memory every frame. Each draw reads its render-target reference, and the render walk gives it no chance to start that fetch early. Drawing many display units stalls on cache misses. Frame time should drop without any change to what gets drawn.

Right now VLUnitDisplay2D::Draw runs the base draw and then hands renderTarget_ to VLRenderTargetMaker::ChooseTarget. The first read through that reference is when the miss happens. The base unit is gaining a prefetch scheme that works in two steps. PrefetchForDraw pulls in a unit's own hot bytes. Then a virtual PrefetchDrawRefs, empty by default, lets a class touch whatever it refers to once its own memory has arrived. The scene manager's walks call these a few units ahead of the one being drawn. What this class is missing is an override for its one reference.

I'll override PrefetchDrawRefs so that it prefetches sizeof(VLUnitRef) bytes at renderTarget_, using the PrefetchBytes helper. That means including the VLUnitRef and VLPrefetch headers. It's a hint, not a load, so a null renderTarget_ should probably be harmless, but I still need to check PrefetchBytes. A test should confirm that draw output and target selection are unchanged, and that the override reads nothing past the reference.